When a photo with a GPS position is saved to a DCIM-style album, the new JPEG is written twice. First the album writes it and stamps its date and device tags, and then the saver stamps the position into the file in place. The photo should reach disk in a single write. It should carry exactly the tags it gets today, and its image data should be unchanged.

Today `GpsImageSaver::saveImage` always calls `album_->writeImageToSavedPhotosAlbum`. `didFinishSaving` then re-parses the roll, finds the new photo, and calls `ExifWriter::writePhoto` with the position, which rewrites the file after the album has written it. For the platform album this second stamp is the only way to add the position. For the DCIM album it is a wasted second write, because that album can put the position into its own EXIF stamp before its one write.

I'll add a way to ask the album to write a tagged image; it returns whether the album really tagged it. The DCIM album does the tagging and says yes. The platform album presumably says no and saves as before, though I still need to check that it completes. The completion passes `std::nullopt` to `didFinishSaving` when the photo is already tagged, and the position otherwise. I'm renaming the parameter to `untaggedPosition` to make that clear. With no position, nothing changes.

The completion could fire before `writeTaggedImage` returns. The flag is read only inside the completion, so I need to check that the album completes through the main loop. The tests should pin down that the single-write photo has the same tags as the old two-step road and the same JPEG data once its EXIF is stripped.